Transforming a source world that has no pixels (zero width or height) currently runs the samplers anyway. They reach one pixel past the source's edge, and such a source has no pixels there. Such a source should count as fully transparent: with no outside mode nothing is drawn and the call succeeds, and in outside modes the destination gets transparent samples.

PF_TransformWorld_S computes the inverse mapping and then fills each row through SampleRowReference or SampleRowFast. Both read the source around the mapped position, including one pixel beyond its edge. For an empty source there is no edge to read. The copy, blur and sample entry points are getting the same guard through EmptyWorld, so the transform should follow that rule. I take EmptyWorld to come from the shared internal header, which is why the include changes here. The include line becomes a second copy of a line already present, which is harmless.

I check EmptyWorld(*src) after the earlier setup and before the inverse. If there is no outside mode, I return 0 at once, because nothing would be drawn. If an outside mode is set, the rows still have to be written, so I keep the normal row loop and fill each span with zero instead of sampling. Exiting before the outside handling would skip those writes. Tests should cover both cases: an empty source leaves the destination untouched when no outside mode is set, and gives transparent pixels when it is set.